Several parts of the fan-control code need to show a number as a whole number: RPM values in log and error messages, temperatures in validation errors, percentages during calibration, and durations. Each spot does this its own way today. Some have a private helper, some have a local lambda, and others write the conversion out inline. These copies could drift apart, so the same value could come out as different text depending on where it is printed. I want one shared way to render a truncated whole number, used everywhere. The output text must stay exactly what it is now.

In this file, the thermal monitor has its own anonymous-namespace helper, `wholeText`. It takes a double and returns `std::to_string(truncateToInt(value))`. `tickCurve` and `tickSmart` use it for the stop temperature, `kSmartOffTemp`, and the RPM in the "Fans on"/"Smart fans on" messages. Other files repeat the same expression under other names: `rpmText` in fan control, `intText` in the calibration runner, the `wholeDegrees` lambda in calibration validation, and inline calls in the error factory, the key dump and `durationText`. They all behave the same today, but nothing ties them together. If anyone changes how a whole number is rendered, they would have to find every copy.

My plan is to add one function next to `truncateToInt` in the shared formatting unit. It takes a double and returns the same text, and its header comment explains what it is for. Each call site then uses it. I am not pushing the conversion into `truncateToInt` itself, because the integer result is still useful on its own and its contract is already documented. I am also not reusing `format0` or the `%.Nf` formatters: those round, while every existing site truncates toward zero. Keeping `truncateToInt` underneath also keeps its handling of values that are not finite or don't fit in 64 bits (they become 0), so the output matches today's byte for byte.

In this file the work is small. I delete `wholeText` and switch the four uses. The other private helpers go away the same way. `durationText` keeps its own check that the value fits and its `shortestText` fallback, and only calls the shared function on the branch where it fits. A test should check that the shared function truncates toward zero for both positive and negative fractions, and returns "0" for NaN, infinity and values beyond 64 bits. A test should also check a few messages that are now built with it, such as the fans-off text and the out-of-range error, to confirm the text has not changed.